The game-settings, deal-number and new-game forms each carry their own copy of the same open-time setup. That setup finds the application, checks its form handler and takes the current profile's settings. The copies can drift apart, and the deal-number form cannot be set up on its own by a test. Wanted: one shared binding step for these game-choice forms, with unchanged failure reporting.

Right now CAppGameSettingsForm::open looks up the owning CAppApplication. It fetches the user form only when app_ is set, and bails with QZ_ERR_BAD_STATE if the app, its form handler or the profile is missing. Only then does it point settings_ at the profile's settings. The deal-number form and the new-game form's bindProfile repeat these same lines word for word. I am moving that logic into one free function next to AppGameNameString. It takes the form and references to app_ and settings_, leaves settings null when anything is missing, and returns whether settings ended up bound. I chose a free function over a base-class member because the three forms share no common app-level base, only CQZFForm.

Each caller keeps its own reportFailure with __LINE__, so failures still name the calling form. The settings form calls the function inline. The deal-number form gets a protected bindProfile like the new-game form's, because a test subclass needs to bind before its stripped-down open. The tests should open the deal-number form through that path. They should check that an unchanged number just closes the form, that a new number with no game running is taken and drops the saved game, and that a new number during play first asks for confirmation.